A termination signal that arrives while the zenity file dialog is open has no effect until the dialog closes, and the dialog's program can outlive a killed parent. The dialog's program should end together with the program. A signal should end the dialog at once when the window loop allows it.

Today RunFileDialog spawns zenity, probably through posix_spawn given the spawn.h include, and waits for its output while pumping events. Because termination is deferred, a recorded signal just waits until the user closes the dialog. Nothing ties zenity's lifetime to ours, and anything zenity starts that still holds the stdout pipe can keep the wait going after zenity itself exits. I will switch to fork plus execve. Before the exec the child calls setpgid so it gets its own group, sets PR_SET_PDEATHSIG to SIGKILL, and calls RestoreSignalActionsInChild so that our handlers and deferral do not swallow signals sent to it. An exec failure is reported back through a pipe opened with O_CLOEXEC.

The wait then polls the output pipe and GetModalWakeDescriptor, and checks for the child's end with waitid using WNOWAIT. When the child ends I kill its group. When a signal arrives and SignalMayEndModalWait says yes, I kill the group, return dismissed, and leave the signal recorded. The header comment needs to describe all of this. Tests should pin down three cases. A grandchild that keeps stdout open must not hang the wait. A signal during the dialog must give a dismissed result while the signal stays peekable. An externally killed program must fail the dialog.